When a run decides where a sample copy will go, nothing on disk holds that name until the copy is finally moved into place. Another run in the same folder, or another process, can pick the same free name in the meantime, and one copy ends up overwriting or clashing with the other. A run needs a way to claim a destination name on disk as soon as it chooses it. The first claim wins, only its owner can release it, and claims left behind by a run that was killed get cleaned up the way its temporary files already are.

Today the temporaries module knows its own temporary names, each of which encodes a machine and a process, and isLeftover treats an entry as abandoned only if it is a regular file with such a name and its owner is surely gone. Anything else it leaves alone, links included, and removeLeftovers never descends through a symbolic link. Nothing marks a chosen destination name as taken, so two runs can both find "Kick.wav" free and both plan to use it.

My plan is to hold a name with a symbolic link placed at the destination that points to the copy's temporary, using only that bare file name. symlink creation is atomic and fails with EEXIST if the name is already there, which gives the "first one wins" rule without any locking. Because the link's target is an own temporary name, its owner can be read from it, so the existing leftover rule covers reservations for free. A placeholder regular file would not work as well: readers would take it for a finished copy, and it would carry no owner. A relative target keeps the link correct when the folder is reached through another path. Any errno other than EEXIST becomes an "unsupported" answer, so the caller can carry on without a reservation on disks that cannot hold links.

For reading a link, a helper returns its target only when that target is a plain name in the same folder, and returns nothing for paths with a slash or a failed readlink. isLeftover then uses lstat once. A link takes its owner from its target, a regular file from its own name, and anything else has no owner. A link to a name that is not one of ours is therefore never removed. removeLeftovers has to hand every link to removeIfLeftover rather than only own-named entries. Links are still never descended into. I still need to check that removing a leftover link unlinks the link itself and not what it points at. Releasing a name unlinks it only if it still points at the caller's temporary, so a name that another run has since reserved is left alone.

Other code has to follow. SampleCopies::kindOf must use lstat and report a reservation as reserved rather than following the link and calling it a file. PendingCopies must release its reservation when it drops an entry. I also expose the machine id and an "has this process ended" check, probably for those callers.

The test should pin down several things. A second reserve of the same name reports taken. isReservationOf tells the owner apart from others. A release by the wrong temporary leaves the link in place, while the right one removes it. A name held by a real file reports taken and is not a reservation. Leftover cleanup removes links whose target belongs to an ended process and keeps the rest.